The book list grid and the receipt book detail window decide how their columns widen to fit the text inside private helpers that both build the fit settings and apply them to the grid. Because of that, nobody can see or check which rows and columns are fitted, or with what padding and margin, without a live grid and measured text. We want each fit described as a plain value that can be inspected and tested, while the grids keep behaving exactly as they do now.

Today `BookListGrid::fitRows` builds a `ColumnFit` covering the shown columns up to `bookcol::State`, the given first and last row, a padding of `cellTextPadding() + 1` pixels and a 90-twip margin, then passes it to `fitColumnsToTexts` straight away. `showBooks` calls it for `fixedRows()` to `rows() - 1` only when there are books. `appendBook` and `replaceBook` call it for the single row they touch. The receipt window's `widenToTexts` follows the same pattern. Since building and applying happen in one step, the settings can't be checked alone. I'll turn the helper into a const function that only returns the `ColumnFit`, and have each caller pass the result to `fitColumnsToTexts` itself. I considered keeping `fitRows` and adding a separate getter next to it, but that would just duplicate the logic. The declaration in the header changes to match. The receipt window gets `dataRowsFit` in the same way, used by its receipt grid and its detailed grid.

The empty-list guard in `showBooks` stays, so an empty list still never asks for a row range that ends before it starts. Tests should check that the returned fit carries the given rows, `lastCol` equal to `State`, the padding of `cellTextPadding() + 1` and the 90-twip margin. The receipt window's fit should start at `fixedRows()` with the 90-twip margin.

Separately, the receipt window also moves from storing receipt IDs to keeping the listed receipts for each data row. This should let the click handler stop working out the receipt number from the cell text, which probably still needs a look.